The screen-level test for tapping a member row runs every combination of member state and confirm/cancel through the full UI. That makes it slow and duplicates the decision of which action a row gets. I want that choice tested as a small table at the controller, with the screen test kept to a few representative cases.

Today rowTapConfirmsThenActs drives the whole screen for each pair of member state and answer. The rows are: member confirmed, suspended member confirmed, member cancelled, and suspended member cancelled. Each one checks the question text, the request path and the refetched row. The question of which action a row maps to (suspend, readmit, or nothing when no event is listed) is really one rule. It belongs beside the controller as MembersController::actionFor, with a run that sends the matching request, and both can be tested there as plain tables. The controller test now covers the mapping, including event id 0 and -1, and it checks that each action posts exactly its own path while none posts nothing.

With that in place, the screen test only needs one confirmed path and one cancelled path. I keep "member, confirmed: suspended" and "suspended member, cancelled", because together they exercise both question texts, both answers and an actual request, though both leave the row suspended. I drop the readmit-confirmed row and the member-cancelled row. I also extend the comment to point at the controller table, so a reader knows where the full mapping is pinned.